When `watch` is given folder names that end in a slash, as shell tab-completion produces them (for example the input folder and `--out-dir`), its messages show doubled slashes where the folder and a file name are joined. The watcher should treat `in/` exactly like `in`, so that its output looks the same either way.

The option parser stores the folder strings exactly as typed. `options.inDir` comes from the single positional folder, and `outDir` and the optional `doneDir` come from their flags. Messages join a folder, "/", and a file name, so `in/` becomes `in//file`. The fix belongs in the parser: once the folders are collected, I trim trailing slashes from `inDir`, `outDir` and, if present, `doneDir`. That covers every later use at once, which is better than patching each message. I stop trimming at one character, so a bare "/" stays the root and is not emptied. I do the trimming before the empty checks on `outDir`, so a missing `--out-dir` still reports its usual error. Trimming a path that is already empty changes nothing.

For the test, the fixture's `Start` in the watcher tests now passes `In() + "/"` and `Out() + "/"`. Every existing watcher test then runs with trailing slashes, and whatever output and messages those tests already check must come out unchanged. In that file the watcher is started by building an argv of `char*` from the argument strings, so each appended string has to stay alive until that argv is used. I also want a copy of the due time in `WatchQueue::Pop`, because the entry may leave `m_later` while the thread waits without the lock.